Before the window first shows, a button's first paint makes the bitmaps for its gradients, so the window's first frame waits on bitmaps it could do without. The first paint should draw its gradients straight onto the canvas and leave the bitmaps until something needs them. The first frame must still look exactly like a later frame in the same state, and tests should pin that down.

Today PaintEnabled takes the frame bitmap from HotFrameBitmap or FocusFrameBitmap when the frame shows, and it gets the face the same way. Each paint therefore makes a bitmap that is still pending. The random draws are set aside at the resize, so a bitmap made later holds the same pixels. That means the first paint can replay those draws into the canvas through CopyGradient and leave the bitmap unmade. I plan an FPainted flag that is set at the end of Paint. I also plan a small TCachedGradient that pairs a bitmap with its pending record. It decides whether a copy is drawn directly: only on the first paint, and only while the gradient is still pending. CopyCached does that drawing, or else the BitBlt from the bitmap. CopiedArea has to take a size rather than a bitmap, because an unmade bitmap has no Width.

The risk is that the drawn pixels drift from what the bitmap would hold. The test in this file is GoldenFirstFrame. It turns off activate-on-show, so no button has the focus. It then checks that the form composed nothing and that exactly one frame was presented. It repaints both buttons and requires the second presented frame to match the first pixel for pixel. A parameterised button test covers the plain, default, focused, hot and pressed states at first paint.